There is no way to reach the ROM folder from the app, and the user cannot add ROMs by dropping files onto the window. The File menu needs an entry that opens the ROM folder in the desktop file manager. Dropped ROMs should be copied in, and an existing file should only be replaced after the user agrees. This makes building a library far easier.

The prompt interface, UiPrompts, currently offers ShowMessage, AskFiles and RunModal. That covers a message, a file requester and a modal dialog. It has no yes/no question and no way to hand a folder to the desktop. The window talks to the user only through this interface, and the tests swap in ScriptedPrompts. So the new abilities belong in the interface too. Calling QMessageBox or QDesktopServices straight from the window would leave the tests unable to answer a question or see which folder was opened.

I add two pure virtuals. AskYesNo returns true for Yes, and No is the default button, so pressing Return never replaces a file by accident. OpenFolder returns whether the desktop accepted the URL. The window can then report "Can't open …" when it fails. DesktopPrompts builds a Question QMessageBox and uses QDesktopServices::openUrl on a local-file QUrl. Every implementer needs the overrides, including ScriptedPrompts and the bench stub. Tests should check the folder path that gets passed, the failure message, and that copying over an existing file asks first.